Daily returns from a price answer that is not already a dense, sorted panel are slower than they need to be. Today every such answer is scattered into a freshly allocated full instruments × dates array before returns are computed, even in the common case where the rows already run by instrument then date and only some cells are missing. The returns should be read straight from the rows when they are in that order, so no panel is built and no full-size buffer is allocated. Results, duplicate-row errors and the handling of unordered answers must stay as they are.

Right now `panel_view` does one of two things. When the frame is `dense_sorted`, it returns the value column itself. Otherwise it allocates a `ResultArray` of ids × dates, releases the GIL and runs `scatter_codes` with `Duplicates::report`, then raises on a duplicate index key. The return path in `get_daily_returns` always goes through this. Yet a price answer sorted by instrument then date with gaps is the usual shape, and the returns kernel only reads one series at a time, so building the panel there is wasted work.

I'm adding `series_of`, which hands back a `core::SeriesSource`. If the frame isn't dense but the value column length matches the row count, it calls `core::sorted_rows` with the GIL released. That check fills a `SortedRows` in `SeriesStorage` and succeeds only when the rows run in order with no repeated cell. On success I attach the column's values and return the rows in place. On failure it falls back to `panel_view`, which writes into a `core::Scratch` rather than a `ResultArray`. That avoids building a NumPy-backed result just as a temporary, and the returned view points into the scratch cells. A length mismatch also goes through `panel_view`, so the existing ValueError still fires, and duplicates still raise there with the offending key. The header moves `CodeSpan` out, probably into `scratch.hpp` next to `SortedRows`. `returns_of` switches to `n_ids()`/`n_dates()` accessors on the source, and `adjusted_returns` needs a look so it accepts a `SeriesSource`.

Tests should check that sorted-with-gaps, dense, and shuffled price frames give identical returns. They should also cover rows missing a date, which are skipped. A row with a date but no instrument must fall back, and a duplicate row must still raise the same ValueError.